The live stamp preview tries to rasterise any PDF page it is given, however large. A poster-sized page, say 200 by 200 inches, would need a bitmap of several hundred megabytes just to show a thumbnail. That can stall or crash the app. Such pages should get the same treatment as unreadable ones: the preview shows the built-in sample page. The live preview's page numbering rules are also untested, and so is the percentage-margin frame drawn on the sample page. Both should be covered so that later changes cannot quietly alter them.

Today `CreatePDFPageImage` gets the page's crop box and rotation and works out the bitmap size with `pagePixelSize`. It checks that size only for being empty. Any non-empty size goes straight to rendering, so the memory a page costs has no upper limit. From the tests I plan, an empty image from the renderer probably already makes `previewLive` fall back to the sample page from `preview2`. Junk files and locked documents opened without a password should already land on that path.

The simplest fix is to treat an oversized page as not renderable. I will add a limit next to the rendering helpers, `kMaxPreviewPixels` at 64 million pixels, with a comment on why it exists. Then `CreatePDFPageImage` returns an empty image when width times height exceeds it. I multiply in `qint64` because two large `int` dimensions can overflow an `int` product. I could downscale large pages instead. But that would make the preview scale depend on page size, and the stamp geometry would have to follow it. The fallback to the sample page already exists and matches how damaged files are handled. Refusing to render is the smaller change and behaves the same for every page the preview cannot show.

The main test for this writes a one-page PDF of 14400 by 14400 points, which is 200 inches a side. It checks that `previewLive` on it gives exactly the image `preview2` gives for the same font size and page size. In the same test I also pin the existing fallbacks, so all three reasons for falling back live in one place. A file holding only a broken header is one. The encrypted corpus file `qpdf_c-r6-in.pdf` with no password is the other.

The numbering rules need a table-driven test. I write a five-page document and pass page counts of 3 and 5, so the document being previewed is the second of two. Then I go through the rows. Restarting numbering gives page 3 the number 3. Continuous numbering gives 6. With even pages only, page 4 gets 3, and an odd page comes back unstamped. A start page of 2 gives 4. An end page of 3 still stamps page 3 as 6, but page 4 comes back unstamped. The start and end pages probably apply within each document, and the table states that behaviour directly. For stamped rows I compare against `expected` with the right number. I also assert the result differs from the image for the next number, so the comparison cannot pass when the stamp is missing or illegible. For unstamped rows the result has to equal the cached plain page from `cachedPreviewPage`.

The margin frame gets its own small test. It uses `test::ScopedPreferences` so stored settings do not leak in. With all four margins at 10 percent on a 595 by 842 sample, `imageMarginRect` should start at 59.5, 84.2 and be 476 wide. I check the height with a tolerance because 673.6 does not come out exact in floating point.

The test file also needs the `processing/PageLayout.h` include for the page-range values `AllPages` and `EvenPages`. Any other caller of `CreatePDFPageImage` should still get a look, to confirm that an empty image is already handled there, since oversized pages will now produce one.